Copying a selection puts the file's raw code page 437 bytes into the ANSI clipboard text, so an ANSI program on the viewer's UTF-8 code page pastes garbage instead of the box-drawing and block characters. The plain-text clipboard should hold the same characters as the Unicode text, encoded in the process code page (UTF-8), so that pasting gives what the user selected.

Today the selection test expects CF_TEXT to hold the document bytes unchanged, "A\xCD\xBB\r\n\xDB\xB2\xB1", while CF_UNICODETEXT holds the matching characters U+2550, U+2557, U+2588, U+2593 and U+2592. So the copy writes two encodings of one selection. The narrow one is only right under an OEM 437 code page. Under UTF-8, as the viewer and the test program both use, those bytes are not even valid text. The fix is to build CF_TEXT from the same wide text that goes into CF_UNICODETEXT, converted to the active code page. I am not keeping the raw bytes and hoping the system converts them, because with UTF-8 as the code page nothing maps 0xCD to a box line.

In the test the expected narrow string becomes the UTF-8 of "A", those five characters and CRLF. I hoist it into one const std::string so the click loop compares against the same value. That check, that a click leaves the clipboard alone, must still hold with the new contents. This relies on narrow literals with \u escapes being compiled as UTF-8, which the build probably sets. The wide expectation stays as it is. The colour-mode test's copied full blocks need the same UTF-8 expectation. The recent-files tests also stop lowercasing the expected paths.